The compute node takes its access token as a command-line argument, which every local user can read from the process list. The token should instead come from the environment or from a file only its owner can read. Starting the node with the token on the command line should be refused with a message pointing to those ways.

The CLI end-to-end test starts the node binary with "--token" and TOKEN on its argv. Once the node refuses that option with exit code 2 and a usage message, this fixture can no longer start a node. Its next step reads the first line of output for the address, and that line will never come. So the fixture has to hand over the token the way a user now would. The simplest is NALTO_COMPUTE_TOKEN in the child's environment. I pass it as the env map that the subprocess helper takes, next to the argv that now ends at "--port" "0".

I could have written the token to a file and passed "--token-file". That would need a temporary file with owner-only permissions just for this fixture, and the token file is better covered by tests aimed at it. The env route is the other way the client's connect hint tells users to set the token, so the end-to-end run stays realistic. The existing assertions should then show that the node still demands the bearer token when it comes from the environment.